Several UI source files define helpers and constants with the same generic names inside their anonymous namespaces, such as the group-change event name in the param control. When those sources end up compiled together in one translation unit, the names probably collide and the build breaks. Each file's private names should be unambiguous, with no change in behaviour.

In this file the anonymous namespace holds kParamChange and kGroupChange. kGroupChange is used three times. It binds the "group-change" event to onGroupChange in initObjectClass, and init passes it as both the event name and the handler name to listenObject on mGroupSelector. The name kGroupChange is generic enough that another file probably defines the same thing, and anonymous-namespace names only stay apart while each file is its own translation unit. Other files in the same effort rename kEpsilon and regularFont, and drop copies of helpers in favour of shared ones, so the fix here is to give the constant a prefix that ties it to this class.

I am renaming it to kParamGroupChange. I am not moving the string into a shared header, because it is only used here. The string value stays "group-change", so the event binding and the listener still match what the group selector sends. Every use in this file has to be renamed together, and the remaining uses across the project still need a check. A test should confirm that changing the group selector still triggers onGroupChange, and that the files build when compiled as one unit.